The packager can only write package names in Windows code page 1252. Authors whose saver, preview, license, read-me or data files have names in Central European, Cyrillic, Greek, East Asian or other scripts are turned away with "characters outside code page 1252." They should be able to choose the package's ANSI code page, either in the manifest or as a build setting. Every name should then be checked against that code page and written in it. When a name cannot be stored, or is too long once encoded, the error should say which code page was used.

Today the builder turns every name into code page 1252 bytes as soon as it gets it. `baseNameAnsi` converts a file's base name with `ansiFromUtf8` and keeps the ANSI bytes. `PlannedItem::name` and `PlannedMember::name` are documented as ANSI. So every message, the `compress` label and the report have to go back through `utf8FromAnsi`. That worked while the code page was fixed at 1252 and a character was always one byte. With a chosen code page, including double-byte ones like 932 or 936, holding bytes for long is the wrong model. Byte length no longer matches character count, and converting back for display depends on global state being set right.

I'll reverse the model. Names stay UTF-8 inside the packager and become code page bytes only when they are written. `baseNameAnsi` becomes `storableBaseName`. It still checks with `ansiFromUtf8` that the name fits the current `nameCodePage()`, and its error now names that code page, but it returns the UTF-8 text. All the `utf8FromAnsi` calls in messages and compress labels go away, because the names are already readable. The manifest parser takes the same approach in its `ansiText`. It reads `codePage` first and sets it with `setNameCodePage`, so every later name check uses the right table.

The conversion happens at three write points. Data file members and the main-file copy entry go through a new `storedName`. It encodes the name and rejects it if the bytes exceed `kEntryNameFieldSize - 1`. That guard matters: a name that passes the existing `kMaxItemNameLength` check on its UTF-8 length can still encode to a different length in a double-byte page. The header item names are converted after `validate(header, end)` through `pb_.editHeader` and `encodeHeaderNames`. Validation therefore still sees UTF-8, and any field that cannot be encoded produces an error naming the field. I could have converted the names when `addItem` creates them. But then every check in between would see bytes again, which is the problem I'm trying to remove.

Reading back needs the same code page. After `buildDataFile`, the self-check parses the table and then runs `decodeEntryNames(entries_, nameCodePage())`, so `entries_` holds UTF-8 like everything else. `validateDataFile` now takes the code page and decodes entry names before its checks, returning `errBadName` when decoding fails. `buildInstaller` passes `settings.codePage` into `loadManifest` as an override. The parser rejects an unknown override up front and lets it replace the manifest value.

There are edge cases to think about. The "over the 255 a data file entry holds" check in the member planner still counts `name.size()`, which is now UTF-8 bytes, so its "characters long" wording is loose. `storedName` still catches the real limit on the encoded form. Since the code page is process-wide state, every build must set it before any name is checked; the parser does this. Case-folded collision checks probably need to move to the new `foldCaseName`, since the names are UTF-8 now, and that still needs checking elsewhere. `checkName` and `nameProblem` now see UTF-8, so device name and character rules should still apply to that text. That is worth confirming.

Tests should cover several cases. A 1251 build with Cyrillic item and member names should round-trip, with inspection returning the original UTF-8. A character missing from the chosen page should fail with that page's number in the message. A double-byte name that is short in characters but over 255 encoded bytes should be rejected. A header name that cannot be encoded should be reported by field. A settings override should beat the manifest's `codePage`, and an unknown code page should be refused. The default should stay 1252 when neither is given.